Trains can be linked, an arriving train to the leaving train it turns into, but a link only remembers the two trains' positions in the list. When trains are added or removed in front of or between linked trains, the links end up pointing at the wrong trains. Undo and redo also ignore links, so undoing a change does not bring its links back. Links should stay with their trains through insertions, removals and edits. A link should go away when either of its trains is removed. Undo and redo should restore the links exactly as they were at each step.

Today the history keeps a shadow copy of the train records as they stood after the last step. Recording compares the scenario against that copy and stores splices, plus a station part when the station data changed. Links are pairs of indices, arriving and leaving, and the history has no notion of them. Nothing renumbers a link when records shift, so any insertion or deletion before a linked train silently re-points the link, and an undo that restores the records leaves the links in their later state.

The history is the natural place to fix this. It already holds the previous records, so it can work out where each old record went by comparing the shadow with the current scenario. Matching uses sameTrain, which is probably already the test behind the splice diff. The mapping keeps the common prefix in place and shifts the common suffix by the change in count. In the run between them it walks both sides and, on a mismatch, skips a record on whichever side has more. When the count is unchanged, the links come back as they are, because an edit in place moves nothing. A link survives only if both of its ends map somewhere.

Renumbering links at every place that inserts or deletes trains would be the alternative, but it would be scattered across callers and easy to miss. Keying links by train number is not reliable either, because numbers can repeat. The stored-links matching elsewhere has to weigh time and place and give up on ties. Index mapping from the history's own diff avoids both problems.

One edge case matters here: the walk in the middle run assumes a single step either only adds or only removes records. Two deletions at separate places are fine, because every skip falls on the old side. A step that both adds and removes could lose links, and callers probably never make such a step. For the other changes, the history needs to take the current links on reset and on every record, and each step needs to hold before and after links so that undo and redo can put them back. That part should only exist when links actually changed, and its memory has to count toward the step's bytes. The change summary should also say that links changed.

The test should run many random steps over trains whose numbers are unique, so pairs can be compared by number. Each step either inserts three trains at one point, removes two trains at random positions, or edits a note. After each step, the followed links must be exactly the earlier pairs whose two trains are both still present, with no duplicates. After recording, the history's links must equal the followed ones. Now and then an undo must return the links that held before the step, and the test's own train list must then be rebuilt from the scenario.